The round-trip benchmark measures block reads of the 124-register block through our client, Qt SerialBus's RTU master and libmodbus's client. It does this in two modes: on the bare pseudo-terminal, and on a line the simulator times as a 115200-baud wire. Nothing measures the same reads as Modbus TCP through the simulator's gateway on loopback. So we cannot set the TCP masters' throughput, CPU time and inter-request pauses beside the serial figures. The benchmark should add a TCP mode. That mode should report the same table, and the benchmark should fail if that mode fails.

Today `main` calls `runMode` twice, once for the bare pseudo-terminal and once for the line paced at `Baud`. It exits 0 only when both succeed. `runMode` starts a `MeterSim` with the given arguments and builds the client list. `measure` runs each client for the given number of rounds against `sim.portPath()` and collects the figures. `printTable` and `printComparisons` then report them. Everything assumes a serial port. `measure` subtracts `interFrameSilenceUs(Baud)` from the gaps it sees. `printTable` marks a client that keeps no silence.

I want a third mode in which the simulator runs with `--tcp 0` and its gateway listens on a loopback port. The clients then connect to that gateway instead of the pty. The libmodbus runner is already learning to take a `tcp://` URL and open a TCP context with `modbus_new_tcp`, using the host and port from a `QUrl`. So the benchmark only has to hand the clients `sim.tcpUrl()` instead of `sim.portPath()`. Passing a URL string through the existing `port` parameter keeps the `Client::run` signature unchanged. I prefer that to adding a separate transport field on every client. The simulator helper probably needs a `tcpUrl()` accessor that reports the port actually bound when asked for port 0. I still need to check that it exists and what it returns before the server is up.

I'll thread a `tcp` flag through `runMode`, `measure` and `printTable`. `runMode` gets it as a defaulted last parameter, so the two existing calls stay as they are. In `measure`, a TCP connection has no inter-frame silence to keep, so `silenceUs` becomes 0. The pause figure is then the whole gap between answer and next request. In `printTable`, the "keeps no silence" note would be misleading for TCP, so it is suppressed when `tcp` is set. `printTable` still computes `silenceUs` from `Baud` for its wire-limited maximum. That line is printed only when `wireBaud > 0`, and I pass 0 for the TCP mode, so the TCP table gets no wire estimate. That is correct, since loopback is not a wire.

One open question is which clients take part. The header says the TCP mode covers Qt SerialBus's and libmodbus's TCP clients, so our own RTU client should probably not run against a `tcp://` URL. The `clients()` list, or the Qt runner, likely needs to skip it or switch to `QModbusTcpClient` for a URL. I need to check that `clients()` and the Qt runner handle this. Otherwise our client will try to open a URL as a device and make the mode fail. The `Baud` passed to `run` is meaningless for TCP but harmless.

The TCP mode uses `count` reads, not `pacedCount`, because loopback is fast like the bare pty. Its result joins the exit status, so `main` returns 0 only when the bare, paced and TCP modes all succeed. A separate benchmark is gaining a gateway comparison for the exporter. That one is independent of this file.

To verify, I'll run the benchmark. Each TCP client should complete all `count` transactions in every round, and the gap figures should be non-negative with no silence subtracted. No "keeps no silence" note or wire-limited line should appear under the TCP table. If the gateway cannot be reached, the exit status should be 1. I also want a check that the libmodbus runner opens an RTU context for a plain device path and a TCP context for a `tcp://` URL.